The frame statistics summary reports wall times, main-thread times and memory. It does not say whether racing frames are expensive compared with some fixed reference. Raw CPU milliseconds per frame depend on the machine and on its load, so figures from two runs or two machines cannot be compared. I want the summary to also give the racing frames' median process CPU next to the CPU cost of a known reference frame (the baseline frame), sampled now and then during the run, with the ratio between them. A regression then shows up as a number that does not depend on the machine. Measuring the reference must not skew the per-pass lines.

Today each call to frame_stats_pass measures wall, process CPU and main-thread CPU deltas since the previous pass. It writes a line and keeps times and main_times for the summary. After the gate drops it also tracks the longest wall and main-thread times. The process CPU delta dc is computed, but only appears in each pass's line. Nothing keeps it for the summary, so there is no racing CPU figure to compare against anything. I need a reference whose cost scales with the machine the same way a racing frame does. Drawing the baseline frame from render/baseline_frame.h is that reference.

I'll keep two vectors in the state, racing_cpu and baseline_cpu. In the gate-dropped branch, right where longest_after_drop is updated, racing passes push dc. That branch leaves out the drop pass itself, which holds the wait for the gate and would pollute the median. A new entry point, frame_stats_baseline(width, height), is called at the start of drawing a world frame. It is called from draw_frame after the viewport is set, and not for the empty or editor views or when no track is loaded. It draws the baseline frame one pass in 30, using a countdown, passes_to_baseline. The countdown starts at zero, so the first eligible call draws, then resets the counter to 29. The post-decrement test skips the next 29 calls. With 61 calls that gives draws on the 1st, 31st and 61st, which is what the test expects. The function does nothing when no file is open or render_ready() is false, so stats-only runs without a renderer stay unaffected.

Timing the baseline honestly takes two things. First, frame_finish() runs before starting the clocks, so work the previous frame left queued is not billed to the baseline. Second, whatever the baseline costs in wall, process and main-thread time is added to last_wall, last_cpu and last_main. The next frame_stats_pass then measures its delta from a point shifted past the baseline's cost, so the pass's line leaves the baseline out. I prefer this to keeping a separate "time spent in baseline" term subtracted at pass time, because it reuses the existing delta logic unchanged. The baseline is drawn into the viewport and the real frame paints over it, so nothing visible changes.

In frame_stats_close I'll add a clause to the summary only when both vectors are non-empty, so runs without a renderer or without a race keep the old summary. It gives the racing median, the baseline median, the count of baseline frames, and racing over baseline, guarded against a zero baseline median. It is appended after the existing text. I recompute n with strlen, since snprintf's return may exceed the buffer on truncation, and append only if there is room. The buffer grows from 768 to 1024 bytes to make room. Both vectors are cleared on open and on close, and passes_to_baseline is reset on open, so a second session starts fresh.

The header comment needs to describe the new ratio and the one-in-30 sampling. The new function also needs a declaration with a note on where to call it.

The test should bring up a real window and renderer at a small size, open stats, and loop 61 times calling the baseline hook and then a pass, with the gate dropped after the first. It should then parse the appended clause with sscanf. It should check that three baseline frames were drawn, that the baseline median is positive, that the racing median is non-negative, and that the printed ratio matches racing over baseline within rounding.